When Mirelon's settings, registry, COM-number or exposure files are links planted by another user, or the COM numbers cannot be saved, nothing is written and the user is never told. Mirelon should say so at startup and when ports are listed, each problem once, and still run.

Form_Load now goes from resolveDataFolder straight to readSettings. It never asks whether any of the files the session writes sit behind a link it refuses to follow. The session is gaining refusedLinksText, which gathers those refusals into one message, so the window only has to call it once the data folder and registry are resolved and show the text with an exclamation icon when it is not empty. RefreshPortList likewise lists the ports and says nothing. The port list is gaining numberingProblem, which holds what went wrong with the last listing's COM numbers. That method lives on clsSerialPortList, so this file needs the serial_port_list header.

Port lists are refreshed often, so announcing the problem on every refresh would nag. I keep toldNumberingProblem_ in the window and speak only when the problem is non-empty and differs from the last one told. When the problem clears I store the empty string, so a later recurrence is told again. portList may be null, which I treat as no problem. The ports are shown before the notice. A test should plant another user's link on the ports lock and check three things: the message appears exactly once across refreshes, the combobox still lists the ports, and the link's target is never created.